When a WebP that may animate fails to decode, the viewer window treats its cell as still, because only a GIF counts as animated on failure. The failed WebP should be handled like a failed GIF and show the animated fallback. The viewer should also agree with the thumbnail sheet, which picks its fallback by format.

Today CellItem decides `animated` in three steps. With no facts yet it uses MayAnimate(kind). When the facts report a failure it uses `kind == PictureKind::kGif`. Otherwise it uses facts->animated. The failure step hardcodes GIF. Meanwhile the thumbnail sheet is switching from an IsGif check on the file name to MayAnimate over the decoder's KindOf when it picks the fallback picture. So a failed WebP would get the animated fallback's size and look in the sheet but be flagged still here. The fix folds the failure step into the no-facts step. The cell trusts facts->animated only when facts exist and did not fail, and otherwise asks MayAnimate(kind). This keeps one rule for "may animate" instead of a second list of formats.

One edge I should check: this window computes kind with the plain KindOf(path), while the sheet goes through decoder_->KindOf, which probably applies the format rule in effect. I should confirm the two give the same kind for a WebP under both rules, or the sheet and the window could disagree again. A test should pin that a failed GIF and a failed WebP both come out animated. A failed JPEG should stay still. A healthy picture should follow its facts.